Today there is no way to tell from the application whether a transducer actually holds the configuration in the open file. After Write Configuration the person has to trust that every setting took. To check, they have to read the device over the document and lose their edits. There is also nowhere to see which device was changed, when, and by whom. I want three things. The Configuration menu should offer a way to compare the open configuration with what the device holds. It should also offer an option, off by default, to check the device after each write. The View menu should give a way to open a log of device changes.

The frame builds its menus in BuildMenu from Popup, Item and Separator entries. It gives status-bar prompts through the kPrompts table. It marks the commands that talk to the transducer in kDeviceCommands, so the host keeps its window alive while they run. AddDocumentCommands binds each command id to a document method. A new command therefore has to appear in all of these places. Otherwise it has no menu entry, no prompt, no handler, or wrong device-command treatment. The command ids come from the shared ids header. I am adding ID_COMPARE_WITH_DEVICE, ID_VERIFY_AFTER_WRITE and ID_VIEW_DEVICE_LOG there as 32830 to 32832.

Comparing belongs on the document. It should read the device into a scratch record, compare it, and leave the document's record alone. So the frame only forwards ID_COMPARE_WITH_DEVICE to d.OnCompareWithDevice(). I register it with the device flag set, the same as Write and Read Configuration, and list it in kDeviceCommands. That way the host runs it the same way it runs the existing reads. Verify after Write is different. It never opens the port by itself and only changes how the next write behaves. I make it a plain toggle of d.VerifyAfterWrite and keep it out of kDeviceCommands. If it were a device command, the host would treat a simple flag flip as a port exchange. The verification itself happens inside OnWriteConfiguration on the already open port, so it rides on the write's own device-command handling.

I also considered keeping verification as its own menu command that runs after a write. A toggle is simpler for the person, because a forgotten second step gives no protection. Keeping it a bool on the document lets the write path check it directly. The document has to default it to false, so behaviour is unchanged until someone turns it on. The profile probably gains a getter and setter for it, and where that gets loaded and saved still needs a look. The Qt host makes the menu action checkable and syncs the check mark with the document's flag in UpdateActions.

The device log has no document method behind it. Its table belongs to the host, which opens the log file through its own handler on ID_VIEW_DEVICE_LOG. So the frame only adds the menu item and the prompt and registers no handler. Without a host handler the item should report as disabled. That is the behaviour I want in a bare frame. I still need to check that IsEnabled returns false for an id with no handler.

The prompts follow the existing "description\nshort name" form. I place separators so the new items sit apart in View and Configuration: Device Log after Toolbar and Status Bar, and Compare and Verify after Read Configuration. Each menu-row table elsewhere that mirrors the menu has to pick up the separators and items in the same order, with ids and prompts matching exactly.

The tests should pin down several things. Compare reports as a device command and is enabled. Verify after Write is not a device command and starts off. Sending ID_VERIFY_AFTER_WRITE twice turns the flag on and then off again, and each OnCommand returns true. Device Log stays disabled when no host handler is set. The menu-rows table check should also confirm the new entries, their order, and their prompts, so that a mismatch between BuildMenu and kPrompts shows up.